A pasted filter text with very deep brackets or "not" chains, or a huge run of and/or links, can overflow the stack while it is parsed or evaluated and crash the program. Such a filter should be refused with an ordinary parse error instead. The header comment should also say when parsing really happens.

Today Expression::parse throws DbError only when the text does not parse. The comment above the class says a filter is parsed once per filter text and bound at each open. The parser is probably recursive descent, one call per bracket, "not" and and/or level, and evaluation probably walks the Node tree recursively too. Either way, depth follows the input without any bound, so a monster pasted into the filter box can take down the process. I prefer a fixed ceiling to an explicit stack or iterative evaluator, since no real filter comes close: brackets and "not" nested at most 200 deep, and at most 1000 and/or links in the whole text. Going past either throws the same DbError a syntax error throws, so callers need no new handling.

The link count has to be a total across the text, not a per-level count, because a flat chain can still build a deep tree. I'm also correcting the comment to say parsing happens when a filter is set or switched on and again at each open. Tests should check that 200 levels of nesting parse and 201 throw DbError, do the same for "not", check the 1000-link boundary, and confirm that a refused text fails cleanly instead of crashing.